Blur tracking asks its callers for a per-camera source callback. Every caller has to build that callback from a catalogue record, a source path and a device, and the clip and blur-preparation code is already being moved to work from a recording and its source access instead. Tracking a blur set should take that recording directly and open each camera from it. The tracking routine has also become one long function that is hard to follow. When a forward pass is cancelled, the reason given should say "cancelled" rather than coming back empty.

Today `trackBlurSet` receives a `CameraSourceFor` and calls `sources(track.camera)` to open a `PictureReader` for each camera it needs. The neighbouring code that builds that callback, `recordingCameras` in the stored-blur code, is going away along with `RecordingRecord` plus `sourcePath` plus `CardHandle`. Callers will hold a `Recording` built from the catalogue record and a `SourceAccess`. So I'll change the parameter to `const Recording &` and open the reader with `recording.camera(track.camera)`. Callers of `trackBlurSet` still need a look, because each one has to pass a recording now.

While I'm in here, the body needs restructuring. One function currently holds the work list, the progress arithmetic, reader caching, scaling to tracking size, the forward pass, the backward step-wise pass, and the merging of found boxes. All of these share lambdas that capture everything. I'll split it in three. A small progress accumulator will hold the total and done milliseconds and report through the `TripProgress`. A per-track follower class will hold the reader, the track, the scale factors and the last reported millisecond. It will have `forward` and `backward` methods and a `follow(span, error)` that replaces the span's old boxes with the new ones. The outer function keeps the work list and the reader map keyed by camera, and one follower is made per track.

Failure handling changes shape too. I could keep the early `return fail(...)` inside the follower, but a method returning false with a reason is cleaner. The outer loop records the reason in a local string, breaks out, and reports once at the end. The state left on a failing track must match what happens today. Before any span is followed, `trackedFromNs`/`trackedToNs` are zeroed and `trackedSpans` cleared, and breaking skips the lines that set them again. So a half-tracked track still reads as untracked. Tracks earlier in the loop keep their completed state, as they do now. Tracks with nothing to do still just get `w.from`/`w.to` set. I'll run `follow` over the todo spans with `std::all_of` so it stops at the first failure.

For the reason text, the backward pass already said "cancelled" when the cancel flag was set between steps. The forward pass, though, passed on `reader->error()`, which is probably empty when reading stopped only because of the cancel flag. In `follow` I'll report "cancelled" when the flag is set and the reader has no error of its own, and the reader's error otherwise. That covers both directions the same way.

The rest of the logic has to stay exactly as it is. Forward reading starts `kKeySlackNs` before the key and records the key's own box for the first picture. Backward starts `kKeySlackNs` past the key and steps by `options.backwardStepNs`. It skips the key's picture, because that belongs to the forward span. It keeps only pictures earlier than the key minus the slack. Boxes are clipped to the span's half-open range. Progress is counted as the distance from the span's start end (from for forward, to for backward), only ever increasing, and capped at the total when reported. Boxes of spans that no longer exist are still dropped afterwards.

Tests should pin down several things. Tracking through a recording gives the same boxes as before for forward and backward spans. A cancelled forward pass fails with "cancelled". A camera that cannot be opened fails with the reader's error. After a failure, the failing track is left with no tracked range or spans. Progress ends at total over total on success.